The settings dialogs quietly rewrite numbers that are out of range. Typing 12000 for Recycle Bin Capacity becomes 9999, letters become the minimum, and an auto-save interval of 2 is raised to 5 on OK. Nobody is told. Hot keys have a related gap: giving one action a key that another already holds gets no warning, and OK will store one key for two actions.

Wanted instead:
- Number fields accept digits only and show their allowed range.
- A number out of range is refused with a message naming that range, and the field goes back to its previous value.
- OK never stores an out-of-range number or a key shared by two actions.
- Taking another action's key asks the user first.

Today the number fields clamp silently. Capacity and backup counts are clamped when the field loses focus: 0 becomes 1, 12000 becomes 9999, and "x" or "-5" become 1. The auto-save interval waits until OK, where 2 is stored as 5, 5000 as 999 and "abc" as 5. Each clamp counts as a change, so WM_AUTOSAVE_CHANGED is sent. The user ends up with a value they never typed and no hint of why. Hot keys are worse. Nothing stops two actions from sharing one key, and the grab can only honour one of them.

I want each CNumberField to carry its minimum and maximum and to accept digits only. A rejected keystroke, such as a sign, letter or space, gives a refusal reason. Leaving a field with an out-of-range or empty number also gives one, and the field goes back to its last good number. The reason text names the field and its range, for example "Auto save must be a number from 5 to 999." Typing "-5" into capacity should therefore show "5" with one refusal, for the sign. "x2" into auto-save gives two refusals, one for the letter and one for the 2 below range, and ends at "15".

Checking on leave is not enough. Text can be set without the keyboard, and OK or Enter can be reached without leaving the field. So OK has to check as well. I'll use a small NumberCheck that each dialog feeds its enabled fields through: take() calls commit() on the field and collects refusalText(). passed() then shows one warning box with every reason joined, followed by "The field is back at its number from before." or its plural form. It also focuses and selects the first refused field and returns false, so nothing is written. Disabled fields are skipped, so a count whose check box is off can't block OK. I'm choosing to refuse and revert rather than keep clamping, because a clamp guesses what the user meant.

For hot keys, a key press that matches another action's key asks, under the caption "Hot Keys", whether to move it. Yes sets the other action to None; No keeps both keys as they were. Matching goes through sameHotKey, which compares only key and modifiers. It ignores bits the grab never reads, treats the extended (keypad) flag as a difference, and never treats "no key" as a match. The field's own key, a free key, and Ctrl+Alt+A for the attach panel (which nothing grabs) must not ask. OK also checks for duplicates, since an older database can already hold two actions with one key. In that case it names both actions, focuses the later field, and stores nothing.

The tests need to pin down several things:
- Each field's range.
- The exact refusal texts and how many reasons each typed sequence produces.
- What the field shows after leaving, and that OK stores exactly that.
- After a refused OK: the dialog stays visible, store.WholeText() is unchanged, nothing is registered or sent, the message has the "Brightpost Settings" caption and the warning icon, and focus is on the first refused field.
- Enter over a refused number must also keep the dialog open.

Other tests that relied on clamping change too. OkWritesWhatTheControlsShow now types 1200 instead of 12000, and the notes-settings size tests refuse instead of fitting sizes to the desktop.